Rescanning the library costs more memory and time than it needs to when there are many notes. At startup the rescan loads a record for every note, and that record includes the stored content hash and the note's full absolute path. Most files have not changed on disk, so their hash is never looked at, and the absolute path is only used to work out the path relative to the library root. The rescan should keep only what it actually uses for each note. Its results must stay exactly the same, including which notes count as moved, touched or changed.

Right now `rescan()` builds two maps before it walks the disk. `seenById` holds a `Seen` per row of `note_files`, with the stamp, `seen_ns` and the hash blob. `noteByPath` is keyed by `keyOf(st.text(0))`, where the query returns the absolute `file_path` and `keyOf` then cuts off the root prefix. So every note holds one `QByteArray` for its hash, and the full absolute path is materialised only to be trimmed into a second string. The hash is read in just one place: after a file's stamp has changed, we read the file and compare `contentHash(*bytes)` with `seen->hash` to decide whether it was only touched. Every unchanged file carries its hash around for nothing.

I'll take `hash` out of `Seen` and out of the stamps query. In its place a small `storedHash(id)` lambda fetches the blob from `note_files` by `note_id` when it is needed, and returns an empty `QByteArray` when there is no row. That costs one indexed lookup per changed file, and we are already reading that file from disk, so the extra query is cheap next to the read. Another option would be to keep the hash but load it lazily into the map. That adds mutable state for no gain. Preparing the statement once outside the lambda would save a little more, but the simpler form is fine for now, and I can revisit it if changed-file counts turn out to be large. The call still only happens under `if (seen && ...)`, so it runs only for notes that already have a `note_files` row, and the empty fallback is just defensive.

For the key, I'll let SQLite do what `keyOf` does. `CASE WHEN substr(file_path, 1, length(?1)) = ?1 THEN substr(file_path, length(?1)+1) ELSE file_path END`, with `rootSlash` bound to ?1, returns the relative tail when the path is under the root and the untouched path otherwise. I still need to check that `keyOf` behaves exactly this way, prefix match on `rootSlash` with a fallback to the full path, and in particular whether it does any case folding or normalisation that this would miss. SQLite's `substr`/`length` count characters for text, which matches the string's own length in characters, but paths containing non-BMP characters deserve a check against Qt's UTF-16 lengths.

Tests should pin down a few things. A file whose mtime changed but whose bytes did not must still count as touched and not changed. A file with changed bytes must still count as changed. Notes stored under the root must be matched by their relative key, and a note whose stored path lies outside the root must keep its full path as the key, the same as before.